The Cover group's caption crowds everything about a file's cover onto one long line: the picture type, its size, format and byte count, and its place among the file's pictures, e.g. "Back cover, 120×90 PNG, 1 KB, 1 of 3 pictures". The caption is wide, so this reads badly. It should use two lines instead. The first says which picture is shown, with its place among the file's pictures. The second gives its facts. Notes such as "not saved" should join the second line rather than open a third. The tests should expect the new layout.

Right now ShownCoverText builds one string: the picture type name, a comma, the CoverSummary, then ", N of M pictures" when the file has more than one picture. ShowCover then joins this facts text to any count text (such as "not saved") with a newline. So a single file's caption is the whole one-line description, plus a second line only when there is something to add. That is why the test expects "Removed: Other, 16×16 PNG, 1 KB, 1 of 3 pictures\nnot saved".

I want the caption's two lines to carry a fixed meaning. The first line is the type and place, e.g. "Back cover, 1 of 3 pictures", or just the type when the file has one picture. The second line is CoverSummary. ShownCoverText can put the newline in itself. ShowCover then has to avoid starting a third line when facts already contain one. I'll choose the joiner as follows. It is empty if either side is empty, ", " if facts already hold a '\n', and otherwise the old newline. The facts from a file's own cover fill both lines, and other facts (the ones without a newline, such as plain "Removed") still get a line break before the count. Putting the newline only in the caption code would be an alternative, but the removal record keeps shown.strText. Keeping the layout inside the text lets "Removed: " prefix the first line naturally.

Edge cases to check: a single-picture file shows only the type and then the summary on the second line ("Artist\n64×48 JPEG, 1 KB"). A removed cover followed by "not saved" ends up as "…, 1 of 3 pictures\n16×16 PNG, 1 KB, not saved". Bare "Removed" with no stored text still splits by newline. Any other user of strText that expects one line probably needs a look.

For the test, the kinds map has to hold the type and the summary separately, because the place now sits between them. A small helper that assembles type + place + newline + summary keeps the three expectations readable. The test should pin down the single-picture form, the multi-picture form before and after removal, and the "not saved" suffix landing on the second line after a comma.